The command-line completion and the manual have to offer the same action words that each object's command accepts, and the same `set` keywords. Today those words exist only inside the dispatch code, so completion and docs can drift out of sync with what the commands accept. Expose them from the dispatch tables.

Today `Controller::command` builds its table of action words and handlers as a function-local static array. No other code can read it, so completion has to repeat the words by hand, and so does any test that checks the manual. The same holds for the controller's `set` keywords. My plan is to move the array into a private static class member, `kActions`, with the handler typedef, and to do the same for `kSetKeywords`. The `SetKeyword` entry keeps its text and a handler that takes the setting. Then I add two static accessors: `actionWords()`, in table order, and `setWords()`, which returns the keywords with their trailing "=" stripped. Keeping one table means the dispatcher and the accessors cannot disagree. A separate hand-kept list would just move the drift somewhere else.

`BBU`, `Port`, `Phy` and `LogicalDisk` follow the same pattern, and I reuse `wordsOf` for the action list. The header needs `<utility>` and `<vector>`. One edge case: "del" sits in the table as a word of other objects that a controller refuses, so it probably still needs a look whether completion should offer it. A test should check that every entry in `actionWords()` is accepted by `command` and is named in the manual, and that `setWords()` contains no "=".